Several GUI test suites each set the application font by hand in their setup, with the same hard-coded Arial at 13 pixels repeated in every file. This drifts from whatever font the program really uses, and any change has to be made in many places. The screenshot-producing tests should all use the program's own font setup from one shared place. Two progress-dialog tests also hide or ignore failures. One folds "the dialog was dismissed" into an unrelated counter, and the other never checks that its wait actually finished. Both conditions should be asserted directly so a failure says what went wrong.

Each test class's initTestCase builds a QFont for Arial, sets the pixel size to 13, and calls QApplication::setFont. The same three lines appear in at least three files. Screenshots taken by these tests therefore use a font the test picked rather than the one the application configures. The fix is a single BrvTest::useProgramFont helper in the shared test utilities, which every suite calls in place of its local copy. That is better than a shared constant, because it keeps the tests tied to the program's font logic. I still need to check the helper's home next to loadEnglishTranslation and applyDarkStyle, and check how it gets at the program's font setup. In one suite the font call comes before the translation and style calls, and I will keep that order.

In the batch progress test, the onFirstStep lambda sends Escape and then close() to the dialog. If the dialog is no longer visible, it sets dialogsDuringBatch to -100. That makes the later QCOMPARE(dialogsDuringBatch, 0) fail, but the message points at the dialog count, which is misleading. It also mixes two meanings in one variable. I will record a separate dismissed flag from !dialog->isVisible() and assert QVERIFY(!dismissed) after waitForBatch. dialogsDuringBatch then only counts extra batch dialogs that open.

In the minimum-duration test, the modal handler calls QTest::qWaitFor until the elapsed time passes twice kProgressMinimumDurationMs, and it throws away the result. If qWaitFor times out first, the test goes on without the dialog ever counting as shown. It could then pass without exercising the setValue re-entry it is meant to cover. The handler runs inside the modal loop, so it cannot use QVERIFY itself. Instead I will store the result in a waited flag and assert it next to stayedUp after convertStart returns. Breaking the long call across lines is only layout.

What the tests should pin down: escaping or closing the progress dialog never hides it while the worker runs; no second batch dialog appears; and the timing precondition actually held before convertEnd and converting are queued. The font change should leave these tests' assertions unchanged, though the screenshots will probably look a little different.